When a user types another stored report's title into the incident picker and then goes on typing in the report body, the typed title is forgotten. Save then no longer stores under that title or asks before replacing the stored report. The typed title should persist.

The change rule for the report area probably maps the current dirty state to a new one when the document is edited. In area 10, starting from DirtyFlag 22 (a title typed into the picker), the rule today yields 1, the ordinary "edited" state. So any keystroke in Rtext3 after the title was typed drops the 22. That loses the title the report was meant to be saved under, and with it the replace prompt on Save. The fix is to have an edit in that state keep 22 rather than fall back to 1. Rows that start from 0 should keep their present results.

In the changeRule data, the "report title typed" row should now expect 22 after the change instead of 1, with a comment saying why. The picker test needs a "typing" case. It clicks into Rtext3, types "Still " at the start, and checks several things: the text gains that prefix, Combo3 still reads "Burglary", DirtyFlag stays 22, no files are written, and Save still asks before replacing. Because the typing alters the body, the test has to capture the RTF snapshot after this step instead of before.